Answer sheets printed for a class cannot say which student they belong to. Today every sheet carries only the test, the paper's seed and count, its page and the width of the student-number grid, so a teacher who prints a named set from a class list still relies on students filling in their number, and grading cannot match sheets back to the list. The wanted outcome is that a sheet printed for a listed student records that student's number in its code, leading zeros included. Existing sheets without a student must keep exactly the code they have now, and both kinds must still be read.

Right now encodePayload writes "VLM1 <test> <seed>-<count> <page>/<pages> <digits>", with the tag fixed by a file-level kPayloadTag built from kPayloadVersion. decodePayload matches an anchored pattern with exactly seven fields and rejects anything whose version is not kPayloadVersion. Nothing in the payload can hold a student, so the code printed on a class-list sheet loses the student number, and grading has nothing to join against the list.

I'll add a student string to SheetPayload and a second version, kStudentPayloadVersion = 2, whose code appends the number after the digits field. The version depends on the student: if it is empty I keep version 1, so every sheet printed without a list produces the same code as before and stays readable by older readers. That is why I choose the version per payload and do not bump kPayloadVersion. The fixed tag constant becomes unnecessary, and the version goes into the format string. I keep the student as a QString and not a number because class-list numbers like "0042017" keep their leading zeros. The other numeric fields stay plain decimals checked by positiveNumber.

On decoding I make the eighth field optional, a space and 1 to 10 digits, and tie the version to whether it was captured. VLM1 with a student and VLM2 without one are both refused. The one-to-ten range matches kMaxStudentDigits. I'll put a static_assert in this file that kMaxStudentDigits equals kMaxClassNumberDigits from the class-list header, so a list number always fits the code. Those sheets print with digits 0, because there is no grid to fill. The decoder doesn't enforce that, and I'll leave it that way.

Beyond this, the header comment and the decodePayload doc need to describe version 2. Printing from a class list and grading with one still need their own work. Tests should round-trip both versions, check that a student-free payload still encodes exactly as version 1, check that leading zeros survive, and reject mismatched version/student pairs and students longer than ten digits.